During a host upgrade, a device that keeps refusing the same block makes the engine resend it indefinitely. Replies keep arriving, so nothing times out, and the operator sees a job that never ends. Such a job should fail once the same block has been refused more times in a row than the configured resend limit allows, with no limit when that setting is zero. Every host job ending, success or failure, should also report why it ended. Front ends and tests need that reason to tell identify, read-check, link-loss and refusal failures apart.

Today, HostBlockAnswered treats a NAK as "rewind and resend". It takes m_nBlockStart back into m_nWritePos, subtracts one block from m_nSentCount and sends the same block again. Nothing counts how often that happens. A device that refuses one block every time keeps the job in STATE_WRITE with replies flowing, so neither the reader check nor the supervisor has any reason to step in. The job ends only when someone pulls the cable.

I'll keep a count of refusals in a row. A NAK adds one to it and an ACK clears it. I also clear it in HostReadChecked, just before the first block goes out, so a new job never inherits a count from the last one. The check compares the count with m_timing.nMaxResends and fails only when the count is strictly greater and the setting is above zero. With a limit of N, the block may be resent N times, and the next refusal ends the job. Zero keeps today's unlimited behaviour.

The check goes after SetProgress and after the reader check, so a lost link is still reported as a lost link. It also goes before the next position is worked out and before SendHostBlock, so no further frame leaves once the limit is passed. Answers of 2 or more are still dropped as line noise before any of this, so they neither count nor reset. The failure passes a null log text. There is no operator log line for this case, and I would rather report the reason than invent wording.

To carry that reason, FailJob gets a job-end reason. Each path gets its own: identify refused, read check failed, link lost, aborted when the position runs past HOST_LAST_BLOCK, and the new refusal case. The torn-read path in HostReadChecked and the success path stop raising OnEngineEvent for the job ending. They end the job through EndJob with JOB_HOST and a reason, so every outcome goes out one way. Block sent and resent events go out through Notify. The remote job and the shared dispatch file need the same treatment so the reasons mean the same thing in both protocols. OnEngineEvent, SetStartRequest and any other callers still need a check.

While I'm in here, I'll stop the steps from reaching into the serial port's fields. At present the steps read m_serialPort.m_rxBuf[0] themselves, set m_nExpectedLen by hand before SendRequest, and test m_bReaderRunning directly. Instead, OnSerialReceived reads the reply once and passes the pointer down through ApplySharedRules and the step functions. The engine gets one send call that takes the expected reply length along with the frame, so setting the length can no longer be forgotten or reordered. Reader state is checked through IsReaderRunning. This also gives one place to record the last reply for diagnosis.

Tests should pin down the following. N refusals followed by an ACK carry on. N+1 refusals in a row end the job with the refusal reason, and no further block is sent after that last refusal. Refusals split by an ACK never add up to a failure. A limit of zero never fails the job. Noise bytes leave the count alone. Each existing failure path, and success, reports its expected reason.